On the horses screen, UPDATE HORSES, leaving with a save, and the scratch each repeat the same pool and name checks inline before writing the rows. The checks should live in one place, so the three commands cannot drift apart, and their order and messages should be testable without the screen.

Today saveRows and cmdscratch_Click each check the rows on their own. They call firstFailingPool first. On a failure they show horses::PoolRangeMessage titled horses::Title, set that post's pool box back to "0", and refuse. Then they call rowsTextProblem and show its message under the program's title. The two copies are identical, and the order lives only in the dialog code, so no unit test covers it. I'll put the decision in the non-UI file as horseRowsRefusal. It returns a plain value holding the message, an optional title and an optional post whose pool box gets reset, or nullopt when the rows may be written. Returning data keeps msgBox and widgets out of that file. The dialog then needs a single helper, refusedRows, that shows the box and applies the reset.

A test should fix that pools come before names no matter which post each is on, so a name that cannot be stored on an earlier post still loses to a later failing pool. It should also check that the first failing pool by post wins, that the rows as laid out and typed rows pass, and that text problems come with no title.